When a QSL card is printed, the QSO's ADIF record is marked as sent. If the record already has a QSL_SENT field, that field is set to Y in place. If it has none, only the program's own QSL_SEND:1 Y is added. Other logging programs read the standard QSL_SENT field, so for most records they never learn that the card went out. Records without QSL_SENT should gain QSL_SENT:1 Y as well, with QSL_SEND kept. Existing QSL_SENT fields should still be updated in place and never duplicated. Everything else in the file must stay byte-for-byte unchanged.

Today, marking a printed QSO handles two cases. If the record already carries a QSL_SENT field in any case spelling, its value is rewritten to Y where it stands. That is what the test row "another program's header replaced, blanks and QSL_SENT kept in place" shows: the lowercase qsl_sent:1 N becomes Y and QSL_SEND:1 Y is added before the eor. If the record has no QSL_SENT at all, only QSL_SEND:1 Y goes in before the eor. The result is that exported logs of our own making never carry the ADIF standard field that other programs and QSL services look at.

The fix belongs in the marking logic, probably in the same routine that already handles the in-place case. It should insert QSL_SENT:1 Y right before QSL_SEND:1 Y whenever no QSL_SENT is present, so a fresh record ends in QSL_SENT:1 Y, then QSL_SEND:1 Y, then eor. I keep QSL_SEND rather than replacing it. It is probably what the program itself reads back to tell which QSOs have been printed, and dropping it would change that behaviour for existing logs. Always appending QSL_SENT, even when the record has one, would be simpler but would leave two conflicting values in the record, so the present-or-absent split stays.

The edge cases are the ones the existing tests already cover, and they must all still hold with the new field. A line that holds both the eoh and a QSO keeps its header part untouched, and only the targeted record changes. With identical lines, only the printed occurrence is marked. CR-only and CRLF line ends, UTF-8 bytes and stray bytes like ff fe pass through unchanged. The case where a QSL_SENT already exists must not gain a second one. The in-memory record in z.AdifRecords should read the same as what is written, because the drucken test compares AdifRecords.at(0) directly and checks that AdifRecordGeaendert reports the change.

The test file needs every expectation that contains an appended QSL_SEND updated to the new pair. That covers the patch() data rows, the multi-file drucken sequence with a.adi and b.adi, and the fremdeAenderung rows. In those rows the log is changed by another program, replaced by a new file, or has a QSO appended during the write, and each printed record found must carry both fields. The write-failure checks also compare the written log.adi and the collected file contents, and they need the new text too. The row with an existing qsl_sent stays as it is, and that is deliberate: it pins down the in-place path and shows there is no duplication.

What else may need a look is any code that parses our own records back. It might count fields, or expect QSL_SEND to come directly after the last original field. It should tolerate the extra QSL_SENT. The record builder AdifSatzBauen is being reworked alongside this, for RST_RCVD, BAND and PROP_MODE. I should check whether it writes QSL fields of its own so the two paths agree, but I won't assume it does.

The tests should therefore pin down four things. The exact byte output for a record without QSL_SENT is both fields in that order before eor. A record with one gets only the in-place rewrite plus QSL_SEND. The in-memory and on-disk forms are identical. The surrounding bytes, line ends and backup files are unaffected.